The CLAP panel ignores the host's scale factor. It always reports 400×285 and refuses any set_scale, so on a HiDPI screen a CLAP host shows the panel at half the size the LV2 UI shows at the same scale. The CLAP panel should follow the scale the way the LV2 UI's ui:scaleFactor option does. A scale below 1.5 gives the panel's own size, and 1.5 or more gives the double-size panel. get_size should report the size chosen. Unusable scales (zero, negative, NaN, infinity) must be refused. Once the panel is open it keeps its size and can't be resized.

Today the CLAP panel test opens the panel through ClapPanelHost::open() with no scale. It expects get_size to give exactly 400 by 285, and set_scale(2.0) and can_resize both to return false. For every factory program it then compares the panel's pixels with what the LV2 UI shows when UiHost::open() is called without options. Nothing in this test exercises scaling. The LV2 side can already pick its double-size pictures from ui:scaleFactor, but the CLAP side cannot, so the two drift apart for hosts that pass a scale.

I make the test parameterised over the scale, with values 1.4 and 1.5. These sit on either side of the threshold the LV2 UI uses, so a comparison written as > instead of >= would fail one of them. From the parameter I derive the expected factor: 1 below 1.5, 2 otherwise. The panel has to be opened with that scale, so ClapPanelHost::open takes a double, calls set_scale between create and set_parent, then reads get_size and resizes its parent window to that size before showing. UiHost::open takes an optional float and passes it as ui:scaleFactor through the options feature. For that it needs a URID map and a resize feature, so the parent follows the size the UI asks for. The test opens the LV2 UI with the same scale, so the pixel comparison checks that both UIs draw the same pictures at the same scale. I could have simply allowed set_scale at any time, but a panel that has already painted and reported its size shouldn't change under the host. So the open panel must refuse the other scale: I pass 3 - scale, which is 2 for the small panel and 1 for the large one.

For edge cases, set_scale has to reject 0, -1, NaN and infinity. I check these on a freshly created GUI, before any panel is open, so that a refusal doesn't just come from the "already open" rule. After that I destroy the GUI and open the real panel. In ClapPanelHost, a scale of 0.0 means "don't call set_scale", which keeps the old default behaviour for callers that pass nothing. get_size must then report 400×scale by 285×scale.

On the plugin side, the GUI's set_scale probably needs to store the chosen factor before the window exists and pick the pictures to match. That still needs a look. The test pins down the size reported at each scale, the rejected values, that the scale can't change once open, that can_resize stays false, and pixel equality with the LV2 UI at the same scale.